A check's interval is turned into a due time using 32-bit millisecond arithmetic, so long intervals wrap around. An interval of 4294968 seconds, about 49.7 days, comes out as roughly 0.7 seconds, and the check fires almost at once. Positive intervals should keep their full length. A negative interval should keep the meaning it has today.

Right now dueTime casts the seconds to uint32_t, multiplies by 1000u in 32 bits, and only then widens the result and scales it by -10000. Any interval whose milliseconds exceed 32 bits is reduced modulo 2^32. The existing test even pins 5000000 s to its wrapped value. I want non-negative seconds multiplied in 64 bits. I can't simply widen everything, because the test pins -1 to 4294966296 ms, the unsigned 32-bit reading of -1000, which is about 49.7 days ahead. Widening the signed value instead would give a 1-second due time of the other sign, which means a different kind of timer. So I branch on the sign and put the millisecond step in a small intervalMs helper. Negative input keeps the old 32-bit unsigned product. dueTime stays a thin multiply by -10000. Even INT32_MAX seconds times 10^7 fits in int64_t.

The test should become a table. It should cover 0, 1 and 120, then 4294967 as the last value that fits, 4294968 as the first value that used to wrap, INT32_MAX as the extreme, and -1 as the unchanged negative case. Each failure should print the interval so it is clear which case broke.